At launch, only the fontconfig configuration loads on a worker thread. The first text on the GUI thread still has to fill the toolkit's font database itself, and that cost lands on the path to the first screen. The whole font load, database included, should overlap with toolkit startup and the making of the first screen, and finish before any screen's first text.

Today preloadFontConfiguration starts an async task that only calls FcInit. applicationMain waits on it right after setting the window icon, well before the storyboard is loaded. The toolkit's font database is still empty at that point, so the first text fills it on the GUI thread. I want the worker to go on and call QFontDatabase::families(), which is usable from any thread. It can only do that once the QApplication exists, though, and the worker has to start before AppEvents is constructed. A bare future can't express that. So I'm making a small FontPreload object: it holds a promise<bool> that the worker blocks on after FcInit, and applicationMade() sets it to true. If construction of the application throws, the destructor releases the promise with false and waits, so the worker never touches the database and never outlives the object. A released_ flag keeps set_value from being called twice.

Callers change to match. applicationMain constructs FontPreload before AppEvents and calls applicationMade() right after it. The wait moves to just before the storyboard's initial controller, after willFinishLaunching. That means the delegate's launch hook should probably be checked to confirm it draws no text before the wait. The `fonts.wait()` call sits outside the `if (launching)` branch, so it runs in both outcomes. Tests should pin down three things: the destructor returns when applicationMade is never called; a second release is harmless; and after wait() the database is filled before the first screen is made.